Error lines and the lines logged just before the terminal waits for the user stay in the log's buffer, not in the file. Someone who opens the log during a run, or after killing it, may miss the error or the lines that explain the question being asked. Those lines should be in the file at that point.

Today AppLog keeps lines in a buffer. Besides the buffer's own write-outs, only flush() puts them in the file, and flush() also has the file system flush the file. flushLog() goes through diagFlush() on whatever sink is current. So a logError() line can sit in memory for a while, and so can the context shown before TerminalSession::nextKey() blocks in waitKey(). A full flush on every error and every wait costs more than it needs to, because a reader or a killed run only needs the bytes handed to the file, not forced to disk. So I want a lighter step on AppLog: under the mutex, and only when the log is open, it calls writeOut() without flushFile(). A free function wraps it.

The free function must not create the log. It must also act only when the current diag sink is the program's own log, because a sink that a test installs already sees each line at once. logError() calls it after writing its line, and nextKey() calls it right before waitKey(). The terminal code then needs the log header. A test should show three things: nothing is on disk before the call, the call writes the earlier lines in their order, and calling it twice in a row writes nothing extra.